Printing a file goes wrong when the margins don't fit the page. Left and right margins can together be as wide as the page, top and bottom as high, or the header or footer margin can be the page's full height or more. Printing then lays out nothing sensible, or puts every line on a page of its own, with no word of why. Printing should stop before laying anything out and say which margins leave no room on what page size. Bad margins stored from an earlier session should not be carried into the print dialog either.

Today `TPrinterSettings::Read` takes each margin from the ini file and only clamps it to the range 0 to `kMaxMarginInches`. Nothing compares the margins with the page actually printed on. `TFPrintFile::PrepareShow` copies those values into the margin edits. `LayOutDocument` then turns the edits straight into pixel positions such as `TopPx` and `RightPx`, and `PrintPages` computes `TextTop`, `LinesPerPage` and `PageCount` from them. With left plus right at least the page width, or top plus bottom at least its height, the text area is empty or negative. With a per-page line override of zero and less than one line's height between `TextTop` and `BottomPx`, every line probably ends up alone on a page, below the bottom margin or off the paper.

I want two guards. The first works on stored settings: a `FitPage(width, height)` on the settings, called in `PrepareShow` with the printer's layout page in inches for its orientation. It puts back the defaults for whatever does not fit. I handle left/right as one pair, top/bottom as another, and header and footer each alone, so one bad pair does not throw away good values. Clamping to some fraction of the page would be an arbitrary choice, while the defaults are known to work. `Read` itself cannot do this, because it does not know the page. The second guard checks the values in the dialog. A `MarginsMisfit` function names the first misfit in plain words, or returns empty. `LayOutDocument` calls it after `BeginDoc`; on a misfit it ends the document, shows an error box and returns false. The function takes the unit as a parameter, defaulting to inches, so the page setup dialog can probably share it.

The comparisons are `>=`, so margins that exactly fill the page also count as misfits. Lengths print with up to three decimals and no trailing zeros, giving "8.5", "11" and "12.25". Landscape swaps width and height, so 7.5 and 1 inch side margins fail in portrait but fit in landscape. The no-line case can only be found once the font metrics are known, inside `PrintPages`. I give it its own message and make `PrintPages` return bool, so both of its callers in `LayOutDocument` stop. I call `EndDoc` before showing the box. That check applies only when `print_lines()` is zero.

Tests should pin the exact message texts for each misfit in portrait and landscape, including the equality case. They should also check that fitting margins print or are accepted, that a misfit changes nothing, and that stored misfit margins come back as the defaults with no message.